Every file the pdf command writes carries a header that records the settings the reduction used. The point is that feeding those lines back with --config reproduces the same reduction. Nothing checks that promise today. The header, the notes about what the reduction found, and each output's title and column line are all assembled inside the command-line handler, so they cannot be tested or reused on their own. I want the header and notes to be producible from the reduction library itself, and I want a test showing that a header read back yields the same settings.

Right now run_pdf does all of this inline. After it calls reduction_settings, it builds a Parameters list field by field: input, format, scan for XRDML, wavelength, composition, density or number density, packing, background with bg-scale, and mode. The mode decides the rest. Physical mode adds geometry, mu-r or mu-t, thickness, the monochromator with its beam and crystal (or polarization when there is none), compton, breit-dirac, normalize and rmin-iterate. Ad hoc mode adds rpoly and qmaxinst. Both then add qmin, qmax, window and r. A second vector of note strings records alpha with its sigma, the absorption, the Compton fraction, the iterations or the polynomial degree, the number density and the outliers. A curve lambda and a chain of if statements on kind supply each file's title and column header.

None of this can be tested without running the command, and the round trip through --config is exactly the property worth pinning down. The header is also tangled with Args. It asks s.has("mu-r") and s.has("mu-t"), reads *s.get("background"), and keys off a loaded background pattern. That means the library has no way to answer "what header does this reduction get?"

I'll move three pieces into the pdf library beside reduction_settings. The first builds the parameters from the input name, the chosen format and scan, the OptionTexts, the ReductionSettings and the Reduction. The second builds the notes from the settings and the reduction. The third appends one output kind's text. The texts the handler already passes to reduction_settings can stand in for Args when deciding whether mu-r, mu-t or background were given, and the background's value can come from there as named. That makes the mono local in run_pdf unnecessary, since the monochromator is read from settings. The "output" entry is a command-line concern and not part of the reduction, so the handler keeps appending it after the library call. I could check the round trip end to end by writing files and re-reading them through the CLI, but that tests parsing and I/O along with the header. Keeping the functions pure keeps the check direct.

Several details decide whether the round trip holds. The wavelength has to be recorded from o.wavelength, the value actually in effect, even when it came from the pattern or from an anode name. On read-back there is no pattern wavelength to fall back on. qmax should be recorded as the reduction took it (r.qmax), not as the option text, because the reduction may have chosen it. mu-r and mu-t must only appear when given, since the header prints *o.absorption.mu_x under whichever name was used. bg-scale only makes sense alongside background, and reduction_settings rejects it otherwise. The "r" range and the shortest() formatting have to parse back to the same doubles.

The output text should keep the same titles and column lines as today. That covers I(Q), S(Q), F(Q) and G(r) with their sigma columns, g(r) built from gr.x, g and sigma_g, and R(r) with N(r) and its sigma. The buffer reuse in the write loop stays as it is.

The test should cover several option sets: capillary with mu-r and a wavelength, reflection with mu-t and anode, a perfect HOPG monochromator, the non-default compton, normalize, rmin-iterate, window and r, transmission with thickness, polarization, background and bg-scale, and ad hoc mode with rpoly and qmaxinst. For each one it builds the header, checks that input comes first, and feeds every line except input back as options with no pattern wavelength. Those options must parse successfully and give an identical header and identical notes.